The benchmark has two test fixtures, a noise WAV and the WAV that is later encoded to MP3. Each builds its five-minute stereo 16-bit file with its own copy of the same steps: create a WAV writer, allocate a one-second buffer, and write it out once per second. Only what goes into each second differs. The duplication makes the fixtures harder to read, and any future fixture would copy the same code again. I want the shared writing logic expressed once, with each fixture supplying only its signal content and producing the same files as today.

Today `testFile()` and the MP3 fixture both create a `juce::WavAudioFormat`, open a writer on a temporary file at `sampleRate` with 2 channels and 16 bits, allocate a two-channel `chunk` of `sampleRate` samples, and loop `lengthInFrames / sampleRate` times calling `writeFromAudioSampleBuffer`. The noise fixture fills the chunk with seeded random values once, before the loop, and writes that same buffer every second. The MP3 fixture fills the chunk inside the loop, one second at a time, from a sum of note frequencies plus a little noise. After the loop it resets the writer explicitly so the WAV is flushed and closed before `lame` reads it.

I'll pull the common part into a free helper in the anonymous namespace. It takes the destination file and a `std::function` that receives the chunk and the second index. A callback suits this because the two fixtures differ only in how the buffer is filled. It also lets the caller keep the `juce::Random` with its own seed (3 and 5) and capture it by reference, which leaves each random sequence unchanged. I considered having the helper take a fully prepared buffer to repeat, but that can't express the MP3 fixture, which needs different content every second. Passing the second index covers both.

The main edge case is the noise fixture's "fill once, repeat" behaviour. Since the helper calls the callback every second, the noise callback must fill only when `second == 0`. On later seconds it leaves the chunk alone, and the helper writes the same buffer again. That works only because the helper keeps one chunk alive across the whole loop and never clears it between calls, so the helper has to keep that guarantee. I'll state it in the helper's doc comment: each second is written as the callback leaves the buffer. For the MP3 callback, the `notes` array moves inside the lambda. That is harmless because it is a constant table. I'll also check that the MP3 callback's existing use of `second` in its phase calculation still works as a lambda parameter.

The explicit `writer.reset()` before running `lame` can go away. The writer now lives inside the helper and is destroyed when the helper returns, so the file is closed before `ChildProcess::start` runs. The ordering guarantee stays the same, just enforced by scope instead. The helper needs `<functional>` for `std::function`. That probably already comes in through the JUCE headers, but it is worth confirming.

To verify, the generated files should be byte-identical to what the current code writes. The noise file repeats the first second of seed-3 noise for the full length, and the synthesized WAV matches sample for sample. Checking the file size against `lengthInFrames` frames of 16-bit stereo, and comparing a hash before and after, would pin this down. The MP3 path should still produce a non-empty file when `lame` is available.